The built-in web server has three problems. Each response goes out as many small writes, one per header line and one per body piece, so a response costs many system calls and packets. When all connection slots are taken, a new browser is refused outright, even if the open connections are only idle keep-alives. And pressing Q while browsers are connected, especially one watching the live stream, is not a clean shutdown. Responses should leave in one write. At the cap, the connection idle longest should give way to the newcomer. Quitting should stop the HTTP threads and exit with status 0.

Today send_response writes the status line, then each header line, then the blank line, each with its own send. It then sends the body in pieces of at most 1024 bytes. The existing test pins this down on a SOCK_SEQPACKET pair, where every send becomes its own record. For the 2500-byte body it expects six header records and three body records. The 404 and the HEAD 404 are split the same way. That is a lot of syscalls and small segments for every request. I want one gather write per response: the head and the body together, so a single send covers both without first copying them into one buffer.

The packet socket pair still works as the test. It now checks for exactly one record per response. The 200 record is the full head followed by body.text. The 404 record is the status line, Server, Content-Type and Content-Length headers, the blank line and msg404. The HEAD 404 record is the status line, Server and the blank line. The receive buffer must hold a whole response now, so I raise it from 4096 to 8192. The tail of the test still closes the peer and expects send_response to fail, so the error path is still covered.

The connection cap is the bigger behavioural change. At HTTP_MAX_CONNECTIONS the server now closes the newcomer and logs "64 connections open, closing". A browser holding keep-alive sockets it never reuses can therefore lock everyone else out. It is better to evict instead, and the victim should be the connection that has waited longest for its next request, since it is the one least likely to be in use. A round-robin or newest-first rule would hit active clients. The refusal message goes away with the refusal.

The test opens the maximum one at a time, because a burst beyond the listen backlog stalls on SYN retransmission. Then open[1] makes a request, which leaves open[0] the longest idle. A newcomer must be served at once and open[0] must see the server close it. open[1] must still be served, and the count must stay at the cap. Browser probably needs a way to tell a server close from its side. The eviction has to happen in the accept path before the count is checked, so the count never goes over the cap.

For quitting, field_quit currently runs the stop hooks and then ends the process without static destructors, because the HTTP threads may still be reading. The world header comment is changing. The HTTP threads will read the frames published at the end of each frame instead of holding frame_rendering_mutex, and field_quit will call exit(0). The HTTP server then registers its stop with atexit, so its threads are stopped and joined during exit. The hard case is a thread blocked in a stream response that never ends. The stop has to wake it, probably by shutting its socket down, or the join hangs.

I pin this down with a death test in threadsafe style. One browser makes a request and stays idle, a second reads the head of /live/stream, and then keyboardfunc('Q', 0, 0) runs. The test expects exit code 0. It will hang or fail if any HTTP thread is left blocked or crashes during teardown. The response checker elsewhere also has to accept a stream response with no length and an empty body.